On a thread that CPython ends at interpreter exit, the Qt bridge code can abort the process instead of parking the thread. Letting go of a Python object runs Python code: a `__del__`, the weakref callback that `threading` keeps for each Thread, the frames of a traceback. The Qt helpers still hold PyQt wrappers, classes, loggers and caught errors in plain pybind11 objects, and those objects let go in noexcept destructors with no protection. Every object that these helpers get back from Python should be let go of in a way that survives the thread being ended, so that exit never aborts.

Right now the Qt helpers return and hold `py::object` everywhere. `sip()` returns a `py::module_`, `pyqt_class` gets the class with `.attr(name)`, and `wrap` returns the result of `sip.wrapinstance` as a `py::object`. `~Face` copies its wrapper out of the `GilSafeObject` into a local `py::object`. `adopt_object` keeps the new wrapper in a `py::object` and sets `__class__` through the attribute sugar. `log_slot_error` builds a `py::error_already_set` and holds a `std::optional` of a second one. Each of these drops its reference with a plain decref in a destructor. When that decref runs Python code and the thread is ended there, the unwind hits a noexcept destructor and the process aborts.

The shared header now gives the fix. The operations there return a `Ref`, an owned reference whose destructor lets go through the parking core. `python_error` gives a `CaughtError` that holds type, value and traceback as Refs. So in this file I change the return types of `sip`, `pyqt_class`, `wrap` and `adopt_object` to `Ref`, and I change the declarations to match: `self()`, the friend declaration and the `adopt` template. A `Ref` cannot turn into a `py::object` by itself. That is why the `.attr` uses become `get_attr` and `set_attr`, which take it as a borrowed `py::handle`. Locals such as the wrapper in `~Face` and the logger in `log_slot_error` become `Ref` as well.

For the error path, `discard_as_unraisable` as a free function over `py::error_already_set` goes away. `log_slot_error` takes the pending error with `CaughtError::fetch()`, so the traceback frames are released through the parking core and never by pybind11's destructor. The fallbacks call `discard_as_unraisable(where)` on the caught errors themselves. On an empty `late` that call should do nothing, which lets me drop the `if (late)` guard. I need to check that `CaughtError`'s member does exactly that, and that it still reports only after the catch handler has ended. `sys.unraisablehook` is Python code and must not run inside a handler. The `or_none` lambda now maps `Ref` to `Ref`. The `py::make_tuple` of `exc_info` still makes a `py::tuple`. Its items come from Refs that are still alive, and I should check that building the tuple from a `Ref` converts cleanly. The header comment of the free function goes too.

One place needs a different choice. `make_face` stores the created class in the module and returns a `py::object` to the binding code. Converting the `Ref` there would need an explicit way out. The class is owned by the module for the life of the interpreter, and this code runs at import, probably on the main thread. So I take it out with `.unguarded()`. The rule in the header allows `py::object` for code that runs only on the main thread.

I am not wrapping everything at once in some global guard, such as disabling GC or holding the GIL differently. The abort comes from destructors that the compiler places at scope ends, in temporaries and in members. Only a type whose own destructor parks covers all of those. That is why the header makes `Ref` the currency of every operation.

`unwrap` and `parent_arg` still take a `py::handle`, which is borrowed and safe. Callers of `wrap` and `adopt` in other files now get a `Ref`. Where they return it to a bound function it passes as a result, and they still need a look. Tests should check four things. A slot error gets logged with `exc_info`. When logging fails, both errors reach `sys.unraisablehook`. A deleted face's wrapper reads as deleted through `sip.isdeleted`. And a daemon thread holding wrappers at interpreter exit parks instead of aborting.